The command-line entry points do not follow the shared formatting style. Some lines run past the column limit, and there is a stray blank line between the CLI11 include and the standard headers. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this sample tool's main, almost everything already fits the column width. The exception is the registration of the "--lines" option on streamCommand, which chains the PositiveNumber check on the same line and overruns the limit. There is also a blank line separating the CLI11 include from cstdio and exception. A clang-format style run probably groups those includes into a single block, which is why the blank line goes. The companion converter entry point has the same two issues, with long subcommand and option descriptions, so I reformat both files together.

Moving the check onto a continuation line matches how "--line" is already written just above it, which is better than shortening the help text. The help strings shown to users stay exactly the same. The work is purely cosmetic: option names, validators and defaults are untouched. The only meaningful test is that the build still succeeds and that running the formatter in check mode reports nothing. Comparing the --help output before and after should show it unchanged.